The audio and sync sources and tests are laid out inconsistently. Lines run past the project's column limit, include blocks are ordered differently from file to file, and access specifiers sit at column zero. The code should follow one consistent layout, so that diffs stay readable and any automatic formatting leaves the files untouched.

This is a formatting-only pass. In the bass timer test, `sync/bass_timer.h` sits among the other project headers, even though it is the header that the test exercises. `protected:` starts at column zero. The `StreamCreateFile` call in `SetUp` is one long line. The sibling audio tests and the SDL audio source have the same problems: long `fprintf` and `ASSERT_TRUE(...) << error` lines, a one-line `if/else` in `StopSdlAudio`, and `<gtest/gtest.h>` placed in different spots. The cause is that nobody enforces a shared style.

I am applying one set of rules everywhere. The tested header goes first, followed by system and library headers and then project headers. Access specifiers are indented by two. Calls wrap at argument boundaries with continuation alignment, and long string literals are split at word boundaries. Behaviour must not change: every argument, message string and condition stays identical. The check is that the existing tests still pass, and that running the formatter again produces no changes.